FillRect on bitmaps probably now has a fast path (or is about to get one), and nothing checks that it produces byte-for-byte the same result as the plain per-pixel drawing. Row copiers and DrawBitmap already have tests like that. Rectangles clipped on any side, opaque, fully transparent and translucent colours, and layouts with padded rows are where a fast fill is most likely to differ. We want coverage that fails if any of these cases differ.

The fast-path tests work the same way each time. A scenario runs once with fast paths off and once with them on, via RunScenario(false/true, ...). ExpectSame then compares the collected outcomes. DrawBitmap and the row copiers are covered this way, but FillRect is not. A filling fast path would have to get clipping, alpha handling and row padding right. If any of those went wrong, only the pixel bytes would show it, so I want the same kind of comparison for FillRect.

I'll seed an mt19937 with a fixed seed so the test is reproducible. I loop over kLayouts and over a set of transparency values: 0, 255, 1, 128 and 200. That covers both extremes and some translucent values, including the near-opaque 1. Each case gets a RandomBitmap of random width up to 67 and height up to 6, with random padding. The rectangle origin can sit a little before either edge, and its size can run past the far edge or be zero, so clipping on every side and empty fills get exercised. After that I fill the whole bitmap with the same colour, which tests the full-coverage path over already-blended pixels. Each outcome is labelled with the layout and transparency so a mismatch points to its cause. AllBytes probably also captures the padding bytes, so the test also fails if the fill writes into padding.

In a benchmark helper, FreshCopySeconds should allocate with calloc instead of malloc. The host gives a new bitmap zeroed memory, so the baseline should pay for zeroing too. I'll update its comment to say so.